When a report with a title page and an index is exported to Word (the new DOCX export builds from the prepared bands), the front matter comes out wrong in the word processor. The title page's parts and the index show up in Word's navigation pane and table of contents as headings. The index is only a laid-out picture of lines, so its page numbers do not follow the document once Word breaks pages itself. The entry categories do not appear in the outline at all. Word's outline should list the report as it is built, and the index should be real lines whose numbers point to their entries.

After the index pages are built, addFrontMatter only calls linkIndexLines. That function places link rectangles over the drawn index lines for the paged outputs. The bands that the Word export flows from keep their default headingLevels of {1, 2, 3}, so Heading1..3 roles on the title page and index become outline headings in Word. The index band carries no indexLines, so Word gets no text it can rebuild with a page reference. The categories that group the entries are printed only in the index, so they never reach Word's navigation either. I'll add one pass, outlineFrontMatterForWord, called at the end of addFrontMatter.

The pass walks document.bands up to the first band at or past front. Every band before that point gets headingLevels {0, 0, 0}. The first band holding an item named kEntriesMemo gets the index lines: a line with the category plus a colon, no anchor and page 0 whenever the category changes, then one line per entry with its anchor and the page front + pageOf + 1. PreparedIndexLine counts pages from 1 and pageOf is probably relative to front. I use std::exchange so that only the first matching band gets the lines. If the index memo repeats on several pages, the lines must not be written more than once.

For the categories, I map each leaf to its category. I walk the starts in order, and for each new non-empty category I find its band with bandIndexAt at front + s.page and s.y. There I insert a level-1 PreparedHeading at the front of headingsBefore, so it comes before any heading the report node added there. I skip the insert if the index equals bands.size(). This only works if bands are already reordered by movePagesToFront; that still needs a look at the call order. A test should pin down three things: front bands have zero levels, the index lines come out exactly once with correct 1-based pages, and one category heading sits before each category's first entry band.